Pictures whose file extension does not match their real format fail to load today. A common case is a JPEG saved as ".bmp". The loader should look at the file's first bytes and read such a file with the correct built-in reader, so these pictures open.

Today LoadPicture picks a reader from the uppercased extension alone. A JPEG named ".bmp" therefore goes to ReadBmp and fails. I want each built-in format to carry an optional sniff test on the leading bytes. The loader keeps the extension's reader when its sniff agrees or when it has no sniff. Otherwise it tries the built-in sniffs in table order, and if none matches it falls back to the extension's reader, which still reports its own error. Only the built-in entries take part, and files with unknown extensions still get no reader. I am not doing pure content detection, because the extension stays the primary key and registered formats without a sniff keep their current behaviour.

To feed the sniffs, this file needs a small helper that returns up to the first count bytes of a file. It should retry the read when it is interrupted (EINTR), stop at end of file or on an error, and return an empty string when the file cannot be opened. An empty result must never be treated as a match, and each sniff checks its own minimum size. Tests should cover reading a file shorter than count, a missing file giving an empty result, a JPEG named ".bmp" loading through ReadJpeg, and a garbage ".bmp" still reaching ReadBmp.